The process-list test for the game client gives wrong results when other tests in the suite run at the same time. Some of them start a sleeper named "Ardenhold.exe" of their own, so the check that no game client is running, and the check that none remains after the child is killed, can fail without anything being wrong. The checks for exact-case matching and for a process disappearing should still be covered, in a way that no other test can disturb.

The current test starts a sleeper named "ardenhold.exe" and checks that IsProcessRunning finds it and that IsGameClientRunning does not. It then starts "Ardenhold.exe", expects IsGameClientRunning to be true, kills that child, waits for it and expects IsGameClientRunning to be false. Both false checks assume that nothing else on the machine is called "Ardenhold.exe". When tests run in parallel, another test may well have its own game-client sleeper running, and then the test fails for no real reason. The true check is unaffected, because a second client only makes it more true.

I am splitting the test in two. The game-client test keeps only the positive check: start "Ardenhold.exe" and expect IsGameClientRunning to be true. A new test covers case sensitivity and presence through IsProcessRunning, using a name that belongs to this run alone. The name is "Zp" plus getpid() plus ".exe". That is unique per test process, and its mixed case gives a real lowercase variant, made with std::tolower (so I include unistd.h and cctype). I start the lowercase sleeper, assert IsProcessRunning finds the lowercase name and not the exact one, then start the exact-name sleeper and expect it to be found. Then I kill it, wait up to 30 seconds and expect it to be gone. The lowercase sleeper still runs at that point, so the last check also shows that exact matching ignores the other-case process.

The name is short, well under the 15-byte kernel limit that the next test covers, so truncation plays no part here.